The setup code walks folders in two places: building the Start Menu program index, and filling a voice-book category from a folder. Each place carries its own hand-written FindFirstFileW/FindNextFileW loop with the same rules: skip hidden or otherwise skipped entries, ignore "." and "..", and never descend into junctions. Keeping two copies of those rules means a fix to one can miss the other. The wanted outcome is one shared way to list a folder's files and scannable sub-folders, with both callers behaving exactly as they do now.

Today ProgramIndex::Build opens a find handle on folder plus "\*" and returns quietly if it can't. It drops entries that IsSkippedEntry rejects and builds the full path. For a directory, it recurses only when IsScannableSubFolder allows. For a file, it adds it directly unless it is a shortcut. A shortcut gets read, and its target is added when the target contains a backslash. FillFromFolder in the voice-book code repeats that same loop. It adds files as buttons and recurses into sub-folders only when takeSubFolders is set.

I'll move the loop into one helper next to IsSkippedEntry and IsScannableSubFolder, declared in the same header with a comment. It takes the folder and two callbacks, one for files and one for scannable sub-folders, and each gets the full path and the find data. That header then needs <functional>. I'm choosing std::function callbacks over a vector of entries so recursion keeps happening during the walk, as it does now, and no path list has to be built. The other option is two visitor classes, but that is heavier than two lambdas. Build keeps its shortcut logic inside the file callback, with early returns in place of continue. FillFromFolder checks takeSubFolders inside its sub-folder callback, so both callers keep their current behavior.

The edge cases to keep: a folder that cannot be listed gives nothing and does not throw. Skipped entries must be dropped before the directory check. Junctions are never handed to the sub-folder callback. Tests should cover hidden files, a junction pointing back up the tree, a .lnk target without a backslash, and takeSubFolders false.